The two AES decryption backends for encrypted zip entries carry the same counter-mode bookkeeping, line for line. One is built on Windows CNG and the other on OpenSSL. Each has its own keystream buffer, its own little-endian counter block fill, its own refill and its own XOR loop. Only the raw AES call should differ between them. Any fix or tuning to the counter logic has to be made twice and kept in step by hand. I want that shared keystream handling in one place, used by both backends. Decryption output, the HMAC update order and the wiping of key material on teardown must not change.

Right now AesCipher::State in the CNG file keeps a 64-bit counter and two 256-block buffers, one for counters and one for keystream, plus a stream position. Refill writes ++counter little-endian into the low 8 bytes of each 16-byte block. It encrypts the whole counter buffer with BCryptEncrypt, checks that done matches, and resets streamPos. Decrypt first feeds the ciphertext to the HMAC with BCryptHashData. It then walks the data, refilling when streamPos hits the end and XORing in chunks. The OpenSSL State does exactly the same thing around EVP_EncryptUpdate. The duplication is the whole problem.

I'm moving the counter, the buffers, the position and the XOR loop into a shared CounterStream helper in its own header. It exposes Xor(data, n, encrypt), a Stream() accessor and a kBytes size. Each backend keeps only an Encrypt(in, out, n) that wraps its AES primitive, and passes it as a lambda. I considered a virtual interface or a template parameter on the helper instead. A callback is the smallest seam, though, because the only varying part is one block-encrypt call, and the lambda keeps that call next to the handle it uses. Encrypt now takes an arbitrary length, so it casts n to ULONG for CNG and to int for OpenSSL. The short-output checks compare against n rather than a fixed buffer size.

The destructor still has to wipe the keystream. It now cleanses ctr.Stream() for CounterStream::kBytes, so kBytes has to be the full keystream buffer size. Otherwise leftover keystream survives teardown. The order in Decrypt stays the same: MAC over ciphertext first, then XOR. Partial reads that straddle a refill boundary, and the counter's first value being 1, must carry over exactly. Both depend on the helper starting with its position at the end of the buffer and pre-incrementing the counter.

Tests should decrypt a known WinZip-AES entry in odd-sized pieces that cross the refill boundary, including zero-length calls. The output should match a one-shot decrypt, and Authenticate should still accept it. I'd run that on both backends.